The EEPROM part of the control panel's source is mostly boilerplate. A dozen slots each forward one call to the EEPROM page, and six near-identical `connect` lines route the board's "block retrieved" signals to those slots. The page is a raw pointer owned through Qt parenting, and its lifetime is not obvious from the class itself. I want this file to hold only the production wiring and the one slot with real logic. I want the read-notification routing to be readable as a single table, and the page's ownership to be explicit. Nothing the user sees or the board receives may change.

Today `wireProduction` creates `eepromPage` with `new EepromPage(parts, *board, eepromFields, this)`, so the window deletes it through the QObject child list. It then makes six separate connects from the board's read signals: production code, runtime, baud rate (twice, once to `updateBaudrateSetting` and once to `showReadAudioByte`), FOC gain and laser parameters. Below that sit the slot bodies. Every one except `flashEeprom` is a single forwarding call into `eepromPage`: `showBaudSetting`, `showFocusSetting`, `showProductionRecord`, `showRuntime`, `showLaser`, `baudRateChosen`, `toggleDate`, `toggleLaserDefault`, `showRuntimeHint`, `start(EepromRun::Kind::Settings)`, `askFullRun`, and the no-argument `showRun()` used by both `flashTimeOut` and `handleEepromState`. `flashEeprom` is the only one that decides something, emitting `flashSuccess` when `showRun(step)` reports that everything verified.

The noise comes from keeping each forwarder out of line. The header only forward-declares the page classes, so it cannot call into them. I am doing the same across the other panels: the loader, service and audio-byte pages, and the trafficConsole and statusView forwarders. The plan is for the header to include the page headers and give these slots inline bodies next to their declarations. This file then loses its forwarders and keeps `flashEeprom`. `flashEeprom` stays out of line because it carries a condition and an emit rather than a bare call. The comment-only section markers stay.

For ownership I want `eepromPage` to be a `std::unique_ptr` built with `make_unique`, with no parent passed. That needs the complete `EepromPage` type wherever the owning class's destructor is instantiated, which the header include provides. It also changes the order of destruction. Members are destroyed after the destructor body but before the QWidget base deletes the UI children. The page therefore goes before the check boxes and combo boxes it holds pointers to, which is the safer direction. It still needs a look whether `EepromPage`'s constructor drops its parent parameter cleanly, and whether anything relied on the page being a child for `findChild` or similar.

For the read connections I considered leaving six connects in place. A local array of pairs, each a `CD_Board` signal pointer and a `Control_Panel` slot pointer, reads more like a routing table. It also makes the double use of `retrievedBaudrateSetting` visible as two rows. The element type is spelled out as `void (CD_Board::*)()` and `void (Control_Panel::*)()`. Spelling it out also settles any overload ambiguity. It requires every one of these signals and slots to take no arguments, which holds for the ones listed. A future read signal that carries a value would need its own connect, not a row in the table.

`showReadAudioByte` is wired here, but it reads `board->state.eeprom.image.audio_byte`. It cannot become a one-line inline in the header without dragging the board's internals in. It belongs with the audio-byte page, so its out-of-line body lives in the editors source. The remaining EEPROM slots need inline bodies in the header matching the calls they make now. `flashTimeOut` and `handleEepromState` must both still call `showRun()` with no step, and the explanatory comments on them should travel with them.

A test should pin down that each retrieved signal still reaches its page method exactly once. Baud rate should refresh both the setting display and the read audio byte. `recievedEepromParameters` should emit `flashSuccess` only when the run reports completion, and `eepromRunFailed` should refresh the run display without emitting. Destroying the window should not touch freed widgets.